The ELF reading source has drifted from the project's formatting: some lines run past the column limit, and many long error-message concatenations are wrapped in ways the formatter would not produce. The bounds helper that checks whether a table or section lies inside the file also reads awkwardly. It makes a redundant final multiplication check, and it does not say why the division form is used. I'd like the file tidied so the formatter leaves it alone and the helper is easy to read. Nothing may change in what gets accepted or rejected, or in any error message text.

The helper `fits(file_size, offset, count, size)` answers whether `[offset, offset + count * size)` lies inside the file. Today it returns false when `offset > file_size`. Then, if `size != 0` and `count > (file_size - offset) / size`, it returns false. Otherwise it returns `count * size <= file_size - offset`. That last comparison can only come out true once the division test has passed. With `size == 0` the product is zero, which never exceeds the remaining bytes. With a nonzero size, `count <= remaining / size` already means `count * size <= remaining`, and the product cannot overflow. So the multiplication is dead weight, and it is misleading, because a reader has to work out that it cannot wrap.

I want the helper to keep the `offset > file_size` guard and then return a single expression: `size == 0 || count <= (file_size - offset) / size`. I'll add a short note that this form avoids computing `count * size`, which could overflow. I'm keeping the division form instead of the multiply-and-compare form that the old last line suggests. Section and program headers supply `count` and `size` straight from the file as 64-bit values, and the product can wrap. The subtraction is also fine, because the early return ensures `offset <= file_size`.

I'll check the edge cases against the new expression. A zero size with any count, including `shnum_` of zero or an `h.size` of zero, stays accepted. When `offset == file_size`, a zero-length region still fits, and anything with a positive count and size does not. A huge `count` paired with a small `size`, or `h.size` near the 64-bit maximum with a count of 1, is rejected by the division rather than by a wrapped product. The callers pass 1 as the count for section and segment data, and the real count with `entry_size` for the header tables. None of them need to change.

The rest is mechanical reflow of `fail(...)` calls in `parse_sections`, `parse_segments`, `parse_symbols`, `parse_relocation_sections` and `symbol`. Two `if` statements in `parse_sections` and `parse_symbols` sit on one overlong line, and they move their `fail` calls onto the following lines. The message concatenations are re-wrapped to fill lines up to what is probably the project's column limit. Where a message fits, it goes on its own line after the `Kind` argument. I have to keep every string literal and every `index_text(...)` piece in the same order, so each message comes out byte-identical. Examples are "section header size … (expected …)" and "… runs past the end of the file". Tests elsewhere probably compare these messages exactly.

Nothing else should have to change because of this file. The control flow is untouched: which `Kind` is raised, the order of the checks, and `shstrndx_` being reset to 0 when there is no section table all stay as they are. The only semantic edit is inside `fits`, and it is equivalent. I'll run the formatter over the file afterwards to confirm it reports no further differences.

For tests, the useful pin is on `fits` through the parser, since the helper is file-local. An ELF whose section count times entry size would overflow 64 bits must still fail with the "runs past the end of the file" message. A section with a zero size at an offset equal to the file length must still be accepted. A `NOBITS` or null section with a large size must still be skipped. The existing message-matching tests should pass unchanged, which confirms the reflow kept the text identical.